When the server drops a connection in the middle of a transaction, the client library quietly reconnects. The statements that follow then run on a fresh session, outside the transaction, and commit piecemeal. A booking or other multi-statement change can end up half written with no error shown.

A lost connection inside a transaction should instead fail that transaction, and nothing after it should run. Reconnecting should stay available between transactions. Moving to another server should happen only when the connection entry actually lists more than one server, and a restored session must be back in the character set it was opened with.

Today a connection opened with ujrakapcsolodas gets MYSQL_OPT_RECONNECT=1, and from then on the driver reconnects on its own, whether or not a transaction is open. KapcsolatVesztes lumps together every error after which the connection is useless. SqlNyit uses it to reopen the main connection on another host whenever Tranzakcio::folyik is false. That guards only the explicit retry. The client's own silent reconnect inside a transaction is untouched, and that reconnect is the real problem: the server has already rolled back, and the next statement autocommits.

I do not want to drop reconnecting altogether, because the main connection depends on it between transactions. The plan is to keep the option at open time and switch it on the live handle instead. automatikusUjrakapcsolodas sets the client's reconnect flag through the MYSQL* handle, and does nothing for other drivers. The transaction guard turns it off while open and back on afterwards, but only for connections where ujrakapcsolodik reports the option was requested. A restore connection stays non-reconnecting.

Restoring then becomes explicit: ellenoriz pings, reconnects if allowed, and reapplies utf8mb4, since a new session would lose it. szalAzon exposes CONNECTION_ID(), probably so the guard can tell that the session changed underneath it.

I am also splitting the error test in two. csomopontValtas means "try another node" (2002, 2003, 1047, and a lost connection). kapcsolatVesztes means "this session is gone or killed". Failover additionally requires foTobbGep, so a single-server entry is not pointlessly reopened. In SqlNyit, 2055 joins 2013 as "a change may have run", and the check for an open guard moves from folyik to nyitott. Tranzakcio still needs futtathato and utasitasHiba.

Tests should kill the session inside a guard and check three things: the next statement is refused, the guard becomes rollback-only, and nothing persists. They should also check that ellenoriz reconnects in utf8mb4 after the guard ends, and that a one-host entry surfaces the error instead of retrying.